The meter's unit tests have drifted into small, overlapping cases. One test only checks that a refused Resolution is still reported as changed, and a second builds a fresh control just to check that bad driver and calibration values are ignored without an error. That second test also pins the version string, which has nothing to do with its subject and breaks on every release. The property round-trip table has uneven columns that the formatter keeps reflowing. I want fewer, clearer tests that check only what their names promise, and a table that stays readable.

Right now there are two neighbouring tests on a fresh `LumoCtl`. `RefusedResolutionIsStillMarkedChanged` calls `setResolution(-1)` and expects exactly one `PropertyChanged` carrying "Resolution". `DriverAndCalibrationOutOfRangeAreIgnoredSilently` spies on `Error`, feeds bad values to `setSoundDriver` and the calibration setter, checks that the lookups for out-of-range indices return empty values, and then ends by checking `Version()` against "2.0.8". Both are about how the control handles out-of-range input, so I'll merge them into one test. Its name will say the out-of-range driver and calibration are ignored silently, and a comment will say that a refused Resolution is still marked changed for the host.

In the merged test the order matters. I create the `Error` spy before `setResolution(-1)` so a single control serves both parts. The refused Resolution probably raises an error of its own, which is fine but is not what the silent-ignore half is about. So after checking the single "Resolution" change, I clear the error spy before the driver and calibration checks. That way any assertion on `errors` later in the test only covers those setters. It means the test does not say whether a refused Resolution errors or not. I accept that gap here, because the Resolution half only promises the change notification.

The `Version()` check goes. It ties an input-validation test to a release number, and any version bump would fail a test whose name suggests something else. If the version string needs pinning at all, it belongs in its own check. I'm not moving it anywhere in this pass, and whether another test already covers it still needs a look. The related test files are being trimmed the same way, dropping incidental assertions and folding overlapping cases together, so this fits.

In `PropertiesRoundTripAndDefaultsAreNotStored`, the `stored` table is laid out as two pairs per row. The `{"Quality", LumoCtl::qc44S16}` entry is wider than the rest, so its second column sits out of line. Fixing the padding alone won't hold, because clang-format would redo the spacing on its next run. I'll wrap the table in clang-format off/on comments and pad every first column to the width of the widest entry. The entries themselves stay the same, so the round-trip behaviour being tested does not change.

What the merged test must pin down: a refused Resolution produces exactly one `PropertyChanged` whose first argument is "Resolution"; after the spy is cleared, bad driver indices (0, -1, count+1) leave `SoundDriver()` unchanged; and the out-of-range lookups keep returning "" or 0.